When more than one hub with the same vendor and product IDs is plugged in, the tool silently takes whichever one libusb happens to list first. That can be the wrong hub, and which one it is can change between runs. I want the lookup to see every matching hub with its bus, port and serial number, and to use the one the user's hub setting picks. When several are attached and the setting picks none, the tool should say so and not guess. Re-finding a hub after a stale view must return the same physical hub.

Today `LinuxUsb::Lookup` walks the libusb device list and returns at the first descriptor whose idVendor and idProduct match. `FindDevice` calls it, and if a kept context gives anything other than kFound it retries once with a fresh context. `TakeFreshLookup` also calls `Lookup` with the same IDs and simply replaces `device_` with whatever comes back. With two identical hubs attached, both paths pick arbitrarily. `TakeFreshLookup` is the worse case, because it can quietly swap one physical hub for another in the middle of a session.

The fix is to let the caller decide. `Lookup` will collect every match into a vector of raw libusb_device pointers, plus a parallel list of `platform::UsbCandidate` holding location and serial, and hand that list to a `UsbChooser`. The chooser returns an optional index. If it returns none, or an index past the end, the outcome is a new kNotChosen, and the candidates are still returned so the caller can explain what it saw. An empty match list keeps the existing kNotAttached line. I'm putting the policy in a callback rather than adding a selector struct to the platform layer, because the hub layer already owns the setting and its error wording (`PickHub`, `DescribeHubPickFailure`). The platform side only has to report facts. `FindDevice` becomes `FindChosenDevice` and passes the chooser to both the kept lookup and the fresh retry. The platform interface and any other platform implementations need the same signature, and that still needs checking.

To build candidates I'm moving the port-path code out of `Location()` into a free `LocationOf`. The device method and the lookup then share it, and a root hub still gives nullopt. For the serial I'll read `/sys/bus/usb/devices/<bus>-<port>/serial` instead of opening the device and reading the string descriptor. Opening needs permission and can fail exactly where the tool is already struggling; sysfs gives the value the kernel read at enumeration. If the file is missing, or there is no location, the serial is the empty string. I strip trailing newlines and spaces and cap the read at one byte less than the buffer size.

`TakeFreshLookup` gets a chooser that matches the current device's bus and port exactly. If the hub has moved or vanished, it returns false rather than latching onto a sibling. One edge case: if `device_` itself has no location (a root hub), nothing matches and the refresh fails. That is acceptable, since a root hub is never what we look for.

On the caller side, `FindAndOpenHub` captures the `HubPick` from inside the chooser, so the failure text can use it. It copies candidates and chosen into `HubOpenResult`. `--status` will list the candidates whenever there is more than one, or when none was chosen. The settings checker needs to know the hub setting name so it isn't reported as unknown.

Tests should pin down several things. A single match with a chooser that picks index 0 gives kFound. Two matches with a chooser returning nullopt give kNotChosen, with both candidates filled in and `chosen` reset. An out-of-range index is also treated as kNotChosen. No match still produces the exact "USB device not found (VID=0x%04X PID=0x%04X)" line. The kept-then-fresh retry runs the chooser again. `TakeFreshLookup` refuses a same-ID device on a different port. The serial parsing trims its trailing newline.